The handle returned after a test open of a USB interface is defined privately inside the libusb backend source. Other code, such as other backends or unit tests, cannot reuse it or check its behaviour directly. It should be available to them with the same behaviour.

Today `TestOpenHandle` sits in the anonymous area of the libusb backend source, next to helpers like `portsOf`. It stands for a whole interface after a test open and has no pipe. Its `write` returns a default-constructed `WriteResult`, and its `read` returns `ReadStatus::InvalidHandle` with zero bytes. Because it lives only in this source file, nothing else can build one or test it in isolation. I will move the class into its own header, `test_open_handle.h`, and include that header here. That seems better than copying the class into each place that needs it, because a single definition keeps the empty write and invalid-handle read identical everywhere.

The header has to include whatever declares `Handle`, `WriteResult`, `ReadResult` and `ReadStatus`, plus `<span>` and `<chrono>`, so it compiles on its own. I should also check whether other code already defines a class with this name, which could clash. A test should check that `read` reports `InvalidHandle` with a count of 0 and that `write` returns the default result.